Reading a tick file costs too much per line. Most lines in a file share a date and a trading day, yet every line re-checks and re-converts both. Every plain number goes through the general number reader, and every line builds a fresh row. Files are read line by line, so this overhead dominates.

I want lines read faster, with exactly the same results: the same values bit for bit and the same refusals with the same messages. A caller of the tick file must also still be able to hold the last tick it took while it looks at the next one.

Today `ParseTickLine` strips a trailing carriage return and default-constructs a `TickRow`. It then walks the line with `find(',')`, checking that every cell but the last ends at a comma, and hands each cell to `SetText`. For the date-time that means a full `ParseChinaDateTime`: digits, calendar validation, `DaysFromCivil` and the 1677–2262 range check. The trading day goes through its own validation and a string assignment, and number cells go through the general cell reader. The tick file then moves each parsed row into an optional head.

Nothing carries over from one line to the next, and that is where the waste is. The date part of the date-time and the trading day are almost always identical to the previous line's, but both are validated and converted again every time. Most number cells are plain decimals that a tight loop could read directly.

I will put the state in a reader object built from the header. It remembers the first ten characters of the last date-time and the seconds of its UTC+8 midnight, plus the last valid eight-character trading day. Hidden static state inside `ParseTickLine` would be wrong across files and threads. `ParseTickLine` becomes a one-shot use of the reader, so there is only one parsing path to keep correct. The cached date-time path only handles the easy case: same date prefix, a space and colons in the right places, digit pairs with hour below 24 and minute and second below 60, and a fraction of one to nine digits. Anything else falls back to the full reader, which either reads the line or refuses it with its usual message. So "24:00:00", an empty fraction, ten fraction digits or a trailing "Z" are still refused exactly as before. The range limit is factored into a shared `InstantOf` so both paths apply it the same way.

For numbers, a plain decimal of at most 15 digits is exact as a double, and so is any power of ten up to 1e15. One division therefore gives the correctly rounded result, which matches the existing test that price cells read to the same double as a full parse. A whole, non-negative cell for a volume field is stored directly as an integer. Bid and ask volumes must fit in int32, so 2147483647 is stored and 2147483648 is not; that case, along with "5.0" and "-0", goes through `SetNumber`, which sets or refuses. Anything unusual, such as a lone "-", "1.2.3", an exponent or 16 digits, goes to `CellValue` on the whole cell. The check for a wrong number of cells stays: each cell must end at a comma unless it is the last.

Refilling one row in place needs a `Clear` that resets every field except the trading day, which is then re-set or emptied. When a line repeats the last trading day read, the trading-day string is only reassigned when the row does not already hold that day. With no trading_day column, the string is cleared explicitly. The tick file switches to the reader and alternates between two rows, so the tick just popped stays intact while `Peek` fills the other row. `Peek` now returns a mutable pointer, and its callers probably need a look.

The test should run one reader over a sequence of lines and compare each result, with doubles compared bitwise, against `ParseTickLine` on the line alone. The refusals must match too. The sequence should cover date and trading-day changes, a bad day after a good one, empty cells, volume range limits, negatives, and too few or too many cells.